Error messages from the command-line tool are written in too many ways. Each failure site streams "gridtally: " and its own text by hand, and each picks its own exit status. The UTF-8-to-Latin-1 check for club and team arguments is written twice: once in the command-line helpers with a readable \xHH rendering of bad bytes, and again in the PDF printing jobs without that rendering. Comma-separated lists of names are also built by hand in several places. I want one consistent way to report a failure with its status, and one shared argument conversion, so every message looks the same.

Right now this file prints its own errors. ReportUnreadable and ReportNotAGameLog stream kProgram, the file name from FileNameText and a reason, then a newline. ClubArgument calls Utf8ToLatin1 and, on failure, writes the option, the argument quoted through a local Shown helper and the reason. Shown copies every valid UTF-8 character and writes undecodable bytes as \xHH, using Printf. ResolveClub writes either "no club named …; the clubs are: " or "… names several clubs: ", then loops over the candidates with ", " separators, converting each one with Latin1ToUtf8.

The trouble is that the same work is repeated. The Qt printing code has its own Latin1Argument that converts the argument but never escapes bad bytes. WritePages and ReadSeason each build lists and prefixed messages inline. So I'll put the conversion and its message in one shared Latin1Argument(option, utf8, Failure*). It returns the Latin-1 string, or nullopt with failure->reason set to "option: \"shown\" why". The Shown loop moves into it unchanged, which lets both the CLI and the Qt side show \xHH for bytes that aren't UTF-8. ClubArgument then shrinks to calling it and passing the reason to Report with kUsage. With Shown gone, this file no longer needs the Printf include or the anonymous namespace.

For the messages themselves I'm using a variadic Report(err, status, pieces...) instead of formatting strings at each site. Most call sites already hold mixed pieces such as string_views, chars and sizes, so streaming them keeps their output as it is while it also hands back the status. The two file reporters use kFileFailed and the argument paths use kUsage. I still need to confirm that Report adds the kProgram prefix and the trailing newline exactly as the old code did, or the output will drift.

I'm also adding Listed, which joins names with ", ". It is not in an anonymous namespace, because WritePages needs it for the page labels. ResolveClub converts each club to UTF-8 first and then lists them. The empty case still falls back to every club, and a single match still returns before anything is printed. If the club list itself is empty, the message just ends after "the clubs are: ", same as before. Listed has to be declared in a shared header.

Tests should pin down a few cases. A club argument with an invalid byte such as 0xFF should report it as \xFF inside the quotes. A valid UTF-8 character outside Latin-1 should appear as typed. The no-match and ambiguous messages should keep their wording, comma separation and UTF-8 club names. The file messages should keep the same text, and the callers should still get the same exit status.